When records are read without a record cache, a sequential read still triggers a large read-ahead. The extra records are copied and then forgotten unread, wasting I/O and copying. Without the cache, reads should only fetch a small window.

Today ZRREC fills a read window when either activeCache(handle) is non-null or S().readingRecord is set. That only happens when not reading the directory and the record is not 1. The window size is 1 + READ_AHEAD whenever followsLastRead says the access is sequential, and 1 + SMALL_READ_AHEAD otherwise. In the readingRecord-only case there is no lasting cache, so the window probably ends with this read. Everything past the requested record is then copied for nothing. That defeats the point of the big read-ahead.

I'll make the large read-ahead depend on the cache being active. I'll keep the existing fill-then-windowFind path, with SMALL_READ_AHEAD as the fallback, so the uncached path still works the same otherwise. I don't want to skip windowFill entirely, because the record must still be found in the window. A test should check that a sequential read with the cache on still fetches READ_AHEAD extra records. It should also check that the same read without the cache, under readingRecord, fetches only SMALL_READ_AHEAD extra records and still returns correct words.